If the program ends without the customer saving (a crash, a killed process, a power cut), the order they were typing is lost, and the next start simply loads the saved order.qzo or the defaults. The program should keep a running copy of the order being edited. On the next start it should offer to take back a copy left by a process that ended this way, so the customer's unsaved work survives.

Today FormActivate resets the combo boxes, loads order.qzo through guarded() if the file exists, and then brings the window up to date with UpdateItemPrice, ShowPackageLicenceNo and UpdateLicenceTableVisibility. Nothing remembers edits made since the last save. I want a safeguard object that the window is given from outside. Without one, as in the window tests, nothing about recovery happens. With one, the first activation asks whether to restore a copy left by an ended process before it looks at order.qzo. If the customer takes it, the window skips loading the file. The copy's contents go in place of the saved order. Either way, change watching has to start at the end of activation, on both the restored path and the normal one.

For noticing changes, I could hook every widget's change signal, but order state also moves in ways that are not plain edits, such as "Email" setting the mailed flag. The window already has an eventFilter, so I would rather watch input there. Key presses, input-method events, mouse button releases, wheel and drops on widgets whose window() is this dialog tell the safeguard that something may have changed. The safeguard then works out whether the order really differs. The cost has to stay low while typing, so the benchmark should measure the snapshot, the write, and the longest wait of a key press during steady typing. Tests should check that a customer's own ending removes the copy, and that declining the offer still loads order.qzo.